The benchmark helper header has formatting that breaks the project's style: a trailing comment on one struct field sits out of line with the comment on the field below it, and one expression line in the music generator runs too long. Bring the file into line with the formatter so format checks pass and the code stays readable. Behaviour must not change.

This is formatting only, in step with similar cleanups in the test sources. In the Encoding struct, the comment after kbps sits one column to the left of the comment after vbr, so the two trailing comments don't line up. In writeMusic, the envelope expression is a sine swell times a decaying beat pulse, and it stays on one line that probably goes past the configured column limit. I'll add one space before the kbps comment so it lines up with the vbr comment. I'll also break the envelope declaration after the equals sign and put the whole product on one continuation line, which is how the formatter wraps a long initializer.

I won't split the expression into named sub-terms, because the goal is to match the formatter, not to restructure the code. The arithmetic stays identical, so the generated audio stays the same. No new test is needed. Running the formatter check over the file should report nothing.